Pressing Escape on the player's own stack retreats the hero at once, with no chance to take it back, so a stray key press ends the battle. Escape should first ask whether to retreat: a yes retreats that side as before, while a no, Escape again, a right click or the decline button returns to the battle exactly as it was. Other keys and clicks should leave the question open. Escape during the computer's turn should still do nothing. A key used to close a creature or hero panel should only close the panel, never retreat anyone.

Today the battle screen's Escape path retreats the player's hero as soon as the key arrives on one of the player's stacks. The surrender dialog already has a confirm overlay with yes/no keys, a right-release decline and two buttons that act on press-then-release, so a retreat question fits the same pattern. The creature view handles only a left click on its exit button, and the CreatureInfo/HeroInfo overlays close only on a right release. A key pressed there probably falls through to the retreat, which is why those panels also need to consume a notice key.

I'll add a RetreatConfirm overlay with ask_retreat(side) to open it and answer_retreat(yes) to settle it. A yes retreats the side stored in retreat_question_side, and a no just clears the overlay. It needs its own draw_retreat_question, accept and decline rects with pressed flags, and handle_retreat_question_event. The drawing rewrites the rects, as surrender does, so the defaults only need to be sensible. I won't reuse the SurrenderConfirm overlay, because its text, cost and outcome are different. I'll pull the surrender handler's key, press and release logic into a shared question_answer helper that returns 1, 0 or -1, so both dialogs behave the same. A press in one button and a release in the other answers nothing, and both pressed flags reset on every left release.

While I'm here I'll give the creature panel's rectangle a single home, kCreaturePanelRect, along with the top of its exit button, kCreaturePanelButtonTop. The header default for view_close_rect and the drawing then can't drift apart. The values come out the same as the old literal {413, 297}, and the stat block's lower limit stays at the old bottom minus 49.

The test needs to cover several cases. Escape on the computer's stack leaves the overlay at None. On the player's stack, 'a' or a stray click keeps the question open. Each of n, Escape and the decline button returns to None with no outcome, the same active stack and unchanged unit counts. Finally, y gives OutcomeRetreat with retreating_side 0, and the case where retreat isn't allowed asks nothing.